In the compensation form, pressing Return on a cell of the reduced temperature table opens the value entry dialog. Cancelling that dialog with Escape must leave the cell value unchanged and leave no pending request or queued placement. A regression test should cover this.

In the FrmCompensaTest fixture, Return on a selected cell of TabTempRid opens the FrmEnterValue dialog. That dialog runs modally, so the test has to drive it through the orologio timer hook. The existing tests probably cover confirming a value. The cancel path is the one nobody checks. If Escape still sent the typed text back, or left RichiestaPendente set, the grid would change or a stale request would hang around. I would rather pin this down with a test than trust a reading of the code.

I preset Valore[2] to 33 and select row 0, column 2. On the first tick, the timer action finds the visible dialog, types "50" so there is real text that could leak through, and sends Escape. The test then asserts three things: the cell still shows "33", posti is empty, and RichiestaPendente is 0. Typing a different value before cancelling makes sure the check actually catches a leak.